The bat's script steps play their squeak by a bare sound number, 335, in two places. A reader can't tell what sound that is, and a renumbered resource would silently break it. The bat's cues should refer to the sound by a readable name, like the other scene scripts.

Today step133 calls playCueOnAnyChannel with 335 when the night isn't almost over. step134 passes the same 335 to cueLine before the kStpBatStaysIn line. Both calls use volume 0.4f. Nothing in the file says that 335 is the bat's squeak, and the two uses only match because the same number was typed twice. The other scene scripts (gate, bird statues, fish person, special trick) are moving from raw numbers to names in the sound and mesh namespaces of app/ResourceCatalog.h. The bat should follow that, not keep a local constant of its own, so that the catalog stays the one place where numbers are assigned.

I include app/ResourceCatalog.h and use sound::kBatSqueak at both call sites. The volumes, lines and step numbers stay as they are. The catalog entry has to resolve to 335 so playback doesn't change. A check should pin sound::kBatSqueak to 335, and the bat steps should keep cueing that same sound at 0.4f.